The comment above the hour and wind text-child tables is hard to follow. It says they fill the hour's fields "from the first (kHourKeys[1]) on", which reads as if index 1 were the first field. It also leaves unsaid which field slot 0 is. Clarify these comments so readers can see how the tables map onto the hour's fields.

Today `kHourTexts` and `kWindTexts` list the children of `hour` and then of its `wind`, whose text fills the hour's fields in order. The comment says this starts "from the first (kHourKeys[1]) on". That is confusing, because index 1 is the second key. The real point is that slot 0, `hours`, is left out of these tables. In `store_hour`, `hour_.set_copy(0, buffer)` fills slot 0 separately after the `%H` parse and format. The bare index 0 there gives no sign of which field it is. I will reword the table comment to say the texts fill the fields after `hours` (kHourKeys[0]), in the same order. I will also tag the `set_copy(0, …)` call with `hours` so both places agree.

I am not renaming anything or adding a named constant for index 0. A comment is enough for a single use, and behaviour stays exactly the same. Since only comments change, there is nothing new to test. Any existing check that hour keys line up with these tables still applies. I should probably confirm that kHourKeys[0] really is "hours" before writing that into the comment.